The change-list benchmark compares memory between the end-to-end run and the in-process floor using each child's whole-process peak resident size. That peak includes everything the child did before the comparison started, so the ratio is diluted and does not show what the change list itself costs. I want each side to report how far its resident memory rises above its level just before the comparison, and the memory comparison to use that. Memory the pull frees should also be handed back within the timed pull, so its cost is counted rather than deferred.

Right now CompareAndPull resets nothing. It records CPU and wall time, runs CompareSnapshots, pulls every item with PullAll, and then stores PeakResidentKib(), the process's VmHWM, as peakKib. That high-water mark covers the child's whole life, so any setup before the comparison counts toward it. Both sides carry that baseline, so a memory ratio built from peaks moves toward one and hides the part that matters. A per-item figure built from the peak would be inflated in the same way.

My plan is to capture a baseline just before the timer starts. I will call ResetPeakResident(), which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. Then I read ResidentKib() as residentBefore. At the end, growthKib is peakKib minus residentBefore. I do not want to use the final VmRSS instead, because that misses the transient high point while pages are held. The reset can be refused. In that case VmHWM is still the whole process's peak and the growth is only an upper bound. I am accepting that rather than failing, and the comment should say so. Both readers return -1 when a field is unavailable, so growth is computed only when both values are non-negative and otherwise stays at its default of -1.

After PullAll and before the pull timer stops, I call malloc_trim(0). Freed memory is then consolidated and returned as part of the pull. Otherwise glibc would do that work during some later allocation of the agent's, so leaving it outside the timing would flatter the end-to-end rate. It costs a little pull time, but that time is real. It needs <malloc.h>, which ties this path to glibc. The header comment on pullSeconds should now mention the hand-back.

The result line gains growth_kib after peak_kib in ToLine, and FromLine parses it. The complete-field count goes from 11 to 12, so an old 11-field line is refused as partial, which I think is correct. On the caller side, the memory ratio switches to growthKib, and PullResult gains BytesPerItem from growth. The round-trip test should set growthKib to a value different from peakKib and check that it comes back intact. The existing rejection of partial lines stays as it is.